The same I/O failure messages, such as "stream did not contain valid UTF-8", are typed out by hand in several subsystems. They can drift apart, and then users see different wording for the same failure. Each message should be defined once and shared, so every subsystem reports it in identical words.

Today read_checked hardcodes "stream did not contain valid UTF-8" in two places. One is when check_utf8 reports a real invalid sequence (error_len non-zero). The other is when bytes are still pending at end of stream, meaning a truncated multibyte character. The same literal appears in the test-case reader and in ToolsError::invalid_utf8. Sibling texts for a NUL in a file name and for a short write are also repeated in the data layer and in CommonError::display. Since common_error.h already holds the shared error vocabulary next to os_error_text, I'm putting inline constexpr string_views there. Each caller converts one to std::string where its error type needs ownership.

In this file I only swap the two literals for kNotUtf8StreamText and include the header. The logic and the message text stay the same. A test should feed invalid bytes and a truncated trailing sequence and check that both produce exactly this shared text.